The main window forgets everything about itself between runs. It always opens centred at the default size, on whatever tab the program picks. Any column the user widens by dragging its header is lost at the next refresh. Users who set the window up a certain way have to redo it every time. The window's size, position, open tab and dragged column widths should come back at the next start. Separately, the Archives list gives no hint of which archives have already been installed. Those archives should stand out, shown in bold, without taking up an extra column.

Today the constructor sizes the window from form_.Width plus DetailsWidth() and form_.Height. The first showEvent then centres the frame on the screen's available geometry. closeEvent only accepts the event and quits, so nothing about the layout is written anywhere. Render probably pushes the grid's own column widths from StringGrid1 on each refresh. That would explain why a width dragged on the header does not survive a tab change. I still need to confirm it in the column-sizing code.

For persistence I want a small reader and writer pair that keeps a [Window] section in the existing settings file at form_.SettingsPath(). It will hold left, top, width, height, the tab and the dragged widths. On start, if a stored layout exists, I resize to it and remember the position in placed_ and storedPlace_. showEvent then moves there instead of centring. Moving in the constructor is tempting, but the centring runs in the first showEvent, so the stored place has to be applied at that same point. The stored tab is applied only if it is below PageControl1.TabCount(), so an old or damaged file cannot select a missing tab. SaveLayout runs from closeEvent. The write goes through form_.Guard so a failed write is reported the usual way rather than thrown out of the close.

For dragged widths I listen to the header's sectionResized and record the size per section in dragged_, growing the vector as needed. Render itself resizes sections, so the slot must ignore changes made while rendering_ is set. Otherwise every refresh would count as a drag. The rule I want is that drags hold through refreshes but a window resize hands the columns back to the view. So resizeEvent clears dragged_, but only once shown_ is set and the old size is valid and differs from the new one. Without that check, the first layout pass would wipe widths just restored from the file. When saving, negative entries become 0, meaning "let the view size it", and trailing zeros are dropped.

For the bold marking, Render will rebuild the set of installed archive names only when StringGrid1's Revision() changes, tracked in markRevision_. That keeps it from reparsing the install log on every repaint. Each log record holds the primary file and its date, then the archive name and its date, separated by tabs. The archive name in the log may differ in case from the file on disk, so the match has to ignore case. The mark applies only on the Archives tab. Other tabs must report no bold font at all, not just stale state.

The first test closes a window that was resized to 900 by 600, moved to 30,40, set to the list-view tab and given a drag of column 2 to 150. It checks that a refresh keeps the 150 and that the settings file gains a [Window] section. It then sets the form to another tab and opens a second window. That window should have the same size, position, tab and column width. After a resize, the column should fall back to form.StringGrid1.ColWidth(2).

The second test writes two archives and one log record naming "done.ZIP". It turns off archive validation and checks that the Archives grid still has four columns. Only Done.zip should report a bold FontRole, and row order is not assumed. Switching to the All tab should leave the names unbolded.